The test that loses a Nikon announcement along with the link only checks the object cache. It waits for the later picture's cached image path and compares that cache file to the camera's bytes. That leaves the real outcome unchecked: what ends up in the user's save folder. The test should confirm that every picture the camera took ends up in the save folder exactly once, byte for byte. That means no picture is missing, none is duplicated, and there are no stray files, whatever order the gathering happens in.

Right now the test waits on `objCacheGetImagePath(&laterPicture)` becoming non-empty, and afterwards it compares the cached file against `nikon->object(laterPicture.objectId)->bytes`. Both checks look at the object cache. A picture can reach the cache and still never be written to the save folder, or it can be written there twice when the lost announcement is recovered alongside the later shot. The test would pass in both cases. The cache is an intermediate step, and what the user cares about is the folder.

For the wait, I still want to wait on the picture itself rather than on a download count. The existing comment explains why, and the reason holds. I'll copy the later picture's bytes up front, then poll `saveFolderFiles()` until some file has exactly those bytes. Matching on content avoids depending on whatever naming scheme the save path uses. For the final assertion, I'll compare the multiset of saved file contents with the multiset of bytes from every handle in `nikon->handles()`. Multisets catch both a missing file and a duplicate. They also catch a leftover file that doesn't belong to the camera. If the comparison fails, the message reports the folder's file count so the failure is readable.

I keep the cache check for the lost record and the `sessionHandles` assertions, because those cover different guarantees. `saveFolderFiles()` probably needs to exist as a fixture helper that returns name/bytes pairs, so I need to check whether it is already there. The `<set>` include also needs a look. One edge case: if two pictures had identical bytes, matching by content alone couldn't tell them apart. The fake camera probably gives each object distinct bytes, so this is unlikely to matter, but I'll confirm it.